The routine that reads an image record's picture into memory has a name that suggests it only opens a file. Its calls in the batch code also carry a middle argument passed as null. The function and its calls should say plainly that they fill the record's picture, so call sites read clearly.

In this file, two popup handlers call LoadImageFile on the chosen image record. One does so after a new ImageFile is picked and shows the image window if the load succeeds. The other reloads the bitmap and then tells any open TChildForm1 that the picture changed. Both rely on the one-argument form. The name hides what they actually depend on, which is image->Picture being filled. In the batch code, the status-reporting calls pass nullptr as a middle argument before the status pointer, so the signature carries a slot those callers have no use for.

I'm renaming the function to LoadImagePicture and dropping that middle parameter. I'm not keeping the old name as a forwarding alias, because two names for one loader would invite drift. That means every caller moves together: the frames, the stereo, anaglyph and normal-image forms, project loading, thumbnails, ReplaceImageFile, the batch steps, and the tests. Whether any other caller ever passed something other than nullptr in the middle slot still needs a check before the parameter goes. The handlers' behaviour here stays the same. Tests should keep pinning three things: a successful load returns non-null with Picture set, a failed load returns null, and the status out-value is filled on failure.